Several places in the conversion code still own FFmpeg resources by hand. The encoder and decoder bookkeeping is passed around by raw pointer, and it relies on paired alloc/free calls. The temporary drain packet for subtitles and the filter in/out descriptors are managed the same way. If anything throws or returns early between an allocation and its free, the resource leaks or is cleaned up inconsistently. Ownership should be automatic and exception-proof, with no change in conversion behaviour.

Today RunConversion and FreeRunTables hand `&FEncoderList` and `&FDecoderList` to the close helpers. The open and close paths use AddCodecItem and RemoveCodecItem with pointers. I'm moving these lists to standard containers. Then opening becomes a `push_back`, and the close and remove helpers take the list by reference. Their declarations and bodies need updating too.

In ProcessInputPacket, the subtitle path allocates a drain packet with av_packet_alloc when APkt is null and frees it after avcodec_decode_subtitle2. Holding it in PacketPtr means a throw in between can't leak it. I reset it right after the decode so the lifetime stays the same. The `APkt ? APkt : empty.get()` selection still passes a real packet when one exists.

ConfigureFilters has the same pattern with FilterInOutPtr. avfilter_graph_parse_ptr takes `AVFilterInOut**` and may rewrite them, so I release the pointers before the call and re-adopt whatever it leaves. A plain `.get()` there would double-free.

Tests should confirm that subtitle draining with a null packet still yields a pending subtitle. They should also check that a bad filter string reports FLastErrMsg without leaking, and that encoders are closed exactly once after a failure.